When a fuzz harness finds two texts that should match but don't, the only output is the invariant message followed by an abort. Nothing shows what actually differed, so diagnosing a crash means rerunning it under a debugger. The failure should print both strings in a readable form. Separately, the generated UTF‑16 input rarely reaches some characters the texts handle specially, and it should hit them more often.

Right now `require` only takes a bool and a message: if the check fails it prints the message and calls `std::abort()`. Equality checks on byte strings go through it, so a mismatch says which invariant broke but not what the two values were. I'm adding a comparison helper that returns at once when the strings are equal. Otherwise it writes each string to stderr on its own line, labelled "found:" or "expected:". Bytes in 0x20..0x7E are printed as they are and every other byte is printed as \xNN, so NULs, escape bytes and UTF‑8 continuation bytes stay visible and don't garble the terminal. It then calls `require(false, invariant)`, so the abort path stays the same. The call sites that compare strings through plain `require` probably need to switch to the new helper. Those are in the harnesses that include this header.

For `consume_utf16` I'm widening the `special` list. Tab and 'h' go in next to the existing controls and letters. I'm also replacing the lone 0xD800/0xDC00 with 0xD83D and 0xDE00. Those two form a valid surrogate pair when 0xD83D lands directly before 0xDE00 and are unpaired otherwise, so both cases come up. I'm adding the noncharacters 0xFFFE and 0xFFFF as well. The list is only a sampling pool, so the unit count logic stays unchanged.